Two reader cases have no tests. A stored symbology ("bartype") that is not a number at all should fall back to the default of 0, while "-1" is kept. A quoted INI value continued onto the next line with a trailing backslash should read back joined.

The settings table gives each key its stored name, default, one good value and one bad value. For Symbology the only bad value is "999", a number out of range. Text such as "abc" goes a different way: the number parse fails before any range check runs, and nothing pins down that this also ends at the default "0". I add a second Symbology row with "abc" as the bad value. Its good value is "-1", which the test treats as accepted. That holds the lower edge as well, so a stricter check cannot quietly reject it.

The INI parsing table covers a byte-order mark and a key before any section, but not a line continuation inside quotes. For note="a\, newline, b", I expect the backslash and the line break both to be dropped, giving "ab" with no newline. I still need to check that the readers behave this way and fix them if they do not.